The bounded text helper writes "--raw shows them all" into every truncation note. That is only true for the command that has a --raw flag, so other users of the helper would tell people about a flag that does not exist. Each caller should choose what the note suggests, if anything. The unused keep-everything mode should go.

Right now `for_people` always builds the note as "[... N bytes left out of M; --raw shows them all ...]". The flag name is baked into a general text helper. It is true for one command and misleading wherever the helper is used without that flag. I will give `for_people` an optional `hint` string that defaults to empty. When the hint is empty the note ends right after the byte counts; otherwise it adds "; " plus the hint. I do this rather than a bool because callers name their own remedy. `unbounded()` works by setting a head limit of zero, which `append` special-cases, but that clashes with the constructor's stated requirement that head and tail are above zero. I am dropping it together with that branch.

The existing test, which uses `unbounded()` and expects the old note text, has to go or be rewritten. A new test should check the note with no hint, the note with a hint, and that untruncated text comes back whole. Callers that want the --raw hint still need a look so they pass it in.